The input routines that brains call (keyboard, scancode, the joystick axes and hats, mouse position, clicks and wheel, any_input, any_input_exit) all read one process-wide platform input record. They cannot be pointed at a different set of devices per run. Tests also have to poke that shared global to simulate key presses. Brains should read the input devices that belong to the running world. When no run is active, every device should read as idle rather than touching shared state. The random draw's input sample count should follow the same rule.

Right now every input routine in this file reaches through `platform::input()`, which is a single global record. `routine_keyboard` and `routine_scancode` scan its `held` array. `joystick(n)` indexes its `joystick` array, and the mouse routines read `mouse_x`, `mouse_y` and `mouse_buttons`. `routine_mouse_wheel` reads `wheel` and then clears it. `random_draw` elsewhere also mixes in `platform::input().sample_count`. Because of this, the input a brain sees is not tied to the World it runs in. Two worlds, or a test fixture that owns its own devices, all share the same record. The tests show this: they set `platform::input().held[75]` directly.

The World already knows which devices it reads, through its `input` pointer. The cleanest fix is a small accessor beside `world()`, `run_input()`, that returns `w->input` or null when there is no run. In this file I wrap it in a local `devices()` that returns a const reference. When nothing is running, that reference points to a static default-constructed `platform::Input`, which means no keys held and no axes moved. Falling back to `platform::input()` would keep the global leaking in, so I don't do that. Requiring a run in every routine would force null checks everywhere. A static idle record keeps the read-only routines to one line each.

The wheel is the exception, because reading it also consumes it. It needs a mutable pointer, so `routine_mouse_wheel` uses `run_input()` directly and returns 0 when there is no run. Writing into the shared static `none` would be wrong. In `routine_scancode` I fetch `held` once before the loop instead of calling the accessor 255 times. `routine_any_input_exit` switches from `active_world()` to `world()` so that the world it writes `exit_request` to matches the world the devices come from. I should probably check whether the two differ anywhere else. `random_draw` uses a sample count of 0 when there is no run, the same way it already falls back to the spare random state. `routine_mouse_set` and `input_process` still need a look to see whether they drive the platform layer's own devices or should target the run's.

For tests, the fixture needs its own `platform::Input` (say `input_`) wired into `world_->input`, and the keyboard tests should set `input_->held[...]`. These should pin down several behaviours. A key held on the run's devices reads -1 through both `keyboard("left")` and `keyboard(75)`. Either shift scan code answers for `lshift`. `any_input_exit(9)` leaves `exit_request` alone until something is held and then stores 9. It would also help to check that the wheel reads its value once and then 0.

The remaining risk is any code outside this file that still samples into the global record while brains now read `world->input`. The platform layer has to sample into the record that the World points at, or the game will see no input at all. That wiring needs checking wherever worlds are set up.